Turning UTF-8 source literals into Windows-1250 bytes is done two ways today. The desktop window code has its own helper, and the profile tests use a separate test-only helper. Both should use one shared conversion, so literals in window code and tests produce the same bytes and only one place needs upkeep.

This header declares ui::Cp, which takes a UTF-8 literal of our own sources and returns Windows-1250 bytes, aborting when a character has no Windows-1250 form. The profile tests do the same job with testing::W. Keeping two helpers invites drift in how unmappable characters are treated. The conversion is also not really a UI concern: the engine, the speech output and record files all deal in Windows-1250. So I want a single base::Cp1250 in base/Codepage.h. Its abort-on-unmappable contract should match what Cp promised, but I still need to confirm that in base. The header stays limited to the Qt boundary helpers, ToQt and back, which turn characters without a Windows-1250 form into '?'.

This header will include base/Codepage.h, so every window file that already includes it gets Cp1250 without touching its own includes. Every Cp call in MainWindow and the window tests has to become base::Cp1250. Every W call in the profile tests changes the same way, and `using testing::W` goes. The definition of Cp in the matching source file also has to go. The tests should confirm that strings such as "» Ahoj!" and "Ján" come out as the same Windows-1250 bytes as before.